Two problems come up in the irregular-verbs drill. First, a stray blank in the verb file, such as "went " or "burnt / burned", makes that form impossible to answer. Answers are trimmed before checking, so they can never match. Second, the word sequence is seeded from the seconds since midnight, so two copies started in the same second drill exactly the same words. Stored forms should match while ignoring their outer blanks, including blanks around each "/" alternative. The verdict should still quote the stored form as written, and blanks inside a form should still count. Copies started together should draw different words.

At the moment, isInfinitiveCorrect compares the lower-cased answer with the lower-cased stored infinitive as it stands. isFormCorrect splits the stored form on "/" and compares against the first and last alternatives without trimming them. The answer side is already normalised, as the outer-blanks test for "  was " shows. So any leading or trailing blank in the file, or blanks around a slash, leave an entry nobody can get right. The current tests even pin this behaviour as intended: "inf-stored-trailing-blank" and "form-stored-blank-never-matches" expect a WRONG verdict. Those expectations are the bug, and I'll rewrite them to expect CORRECT.

The fix is to trim the stored side with Utils::Trim: the whole infinitive, and each of the first and last alternatives after splitting. I considered normalising the file when it is loaded, but verdictCaption quotes the stored form as it stands. Trimming only inside the comparison keeps "WRONG! --> a / b / c" looking the way the file wrote it. Trim removes outer blanks only, so "was  on" still fails against "was on", and I'll add a test for that. Middle alternatives remain unaccepted, as before: "b" against "a / b / c" stays wrong. An empty stored form still matches only an empty answer. The header comments need updating to describe the new rule.

For seeding, secondsSinceMidnight derives from QTime::currentTime, which is identical for two processes launched together. I'll replace it with a systemSeed that draws from QRandomGenerator::system(). I'll keep the existing Random wrapper and drawIndex as they are, so draw tests are unaffected. The callers of the old function in the main form need updating to the new name.

For the new test, I'll seed two Quiz::Random instances from systemSeed, draw 16 indices each over 1..200 through drawIndex, and check that the sequences differ. With the old time-based seed that would almost always fail, and with the system source a collision across 16 draws is negligible.